The main window class exposes far too much. The benchmark and the tests call its chart, replay and trading handlers directly on the window object. They also read and write its members, such as the training run and the currency combo box, with no restriction. That makes the window hard to split up or change without breaking every caller. The window's state should become private and its behaviour should be grouped by concern. This benchmark should keep measuring the same replay-and-paint work through that narrower surface, with unchanged output.

Right now this benchmark drives CTarvelloWindow as if everything in it were public. It calls wnd.AddIndicator, wnd.SetChartArea, wnd.OnZoomOut, wnd.OnPeriod, wnd.StartAt, wnd.OnNextBar, wnd.SetChartLayout, wnd.ActivateChart, wnd.OnSelchangeCurrency and wnd.PaintChart straight on the window. It also reaches into wnd.m_run for the cursor, the chart and its m_arrDrawing vector, and into wnd.m_comboCurrency to find a symbol by its text. The window is being reorganised so that chart handling, replay stepping and the trading desk each sit behind their own part. The raw members stop being accessible, so none of those calls will compile as written.

Callers now go through the parts. Chart operations (adding indicators, the chart area, the layout, activating a chart, painting) go through Charts(). Replay operations (zoom, period, StartAt, next bar, currency selection) go through Replay(). Reads of the run go through Run(), and the combo box through CurrencyBox(). The other updated tests follow the same split and use Desk() for buy and sell. I am mapping each call to the part that owns that concern rather than keeping forwarding methods on the window. Forwarders would leave the window as wide as before, and the split is meant to narrow it.

The awkward spots are the places that mutate the run directly. Here that means pushing CLine objects into Chart().m_arrDrawing and, for the every-kind case, calling Chart().AddIndicate, which skips the window's own indicator path. I could add a public mutable run accessor, but that reopens the exact hole the change closes. Instead I go through WindowTestAccess::Run(wnd) from the support directory, the same helper the other tests use for SetCursor, SetChartArea and Draw. That keeps the escape hatch test-only and visible in the code. Plain reads like Cursor().GetIndex(), Cursor().GetPeriod() and Chart().GetLastBar().close stay on the public Run(), which is probably read-only.

Behaviour must not move, because this is a timing tool. The step loop still times OnNextBar alone, then constructs a QtCanvas and paints, and records both timings. The rebuild loop still re-selects the current period twenty times. The per-indicator loop still times Recompute twenty times. Going through an accessor should only add a trivial reference return, so the medians and p99 ought to be comparable with earlier numbers. The four-chart setup still zooms each chart with while (ZoomLevel() < 5) and still re-activates chart 0 at the end. The currency lookup still compares GetLBText against the wanted symbol and calls OnSelchangeCurrency with that index.

Beyond this file, the include for the access helper has to be added here and in each test that uses it. The reference render test, the replay test and the account/step-back test all need the same mechanical translation, including the ones that call SetCurSel on the combo box. I also need to check that WindowTestAccess really exposes the mutable run these call sites need.

For verification, the benchmark should build and print the same lines and roughly the same timings for each configuration. The reference render images should stay pixel-identical, since they draw the chart through the test-access run. The replay tests should still pin the held bars, the cursor index and the end-of-data messages. A useful extra check is that the window header no longer lets outside code name m_run or m_comboCurrency.